A date typed in the run-together digit form (digits with blanks, slashes, colons or dots stripped) can be misread today. Text such as "22242e8", or text with a sign or a decimal point, passes the numeric check and yields nonsense pieces. Only plain digits, and not too many of them, should count as a digit-form date. Anything else should leave the date empty.

Right now clsDate::ReadDigitForm strips blanks, slashes, colons and dots, then accepts the remainder if IsNumericText says it is numeric. Piece then reads each slice through Val. A numeric check like that probably accepts exponents, signs and decimal points, so "22242e8" gets through, and a slice can read as a number far outside any date's range. Tightening Piece alone would not help, because the bad text has already been accepted by then. So the gate itself has to change: a small IsDigitsOnly check that wants a non-empty string of 0–9, plus a cap of 12 digits. Anything else calls SetEmpty.

With the cap in place, every slice holds at most four digits, so Piece can use QStringView::toInt directly and drop Val. A slice past the end of the string is empty, and toInt gives 0 for it, which keeps the current zero for missing pieces. Tests should cover exponent, sign and dot inputs, a 13-digit string, empty input, and short inputs where the trailing pieces read as 0.